The Specimen Settings dialog judges typed geometry values by its own rules, not the specimen file's. For example, it refuses a box minimum equal to its maximum, which the file accepts. The dialog should refuse a value exactly when the file would reject it, so the two never disagree.

Today the dialog gives every geometry row a GeometryRule: a requirement text and an accepts test run against the region as it is. The box tests are strict, stored < max, while the file's rule is only that a minimum is not above its maximum. The dialog also has its own zero-direction test for cylinders. The file's rules sit with SpecimenParameters::findExtentProblem, which judges a kind's whole extent list. Keeping two rule sets by hand is what lets them drift, so I want the dialog to ask the file's rule directly.

For that I add an overload of findExtentProblem that takes an index. It reports the first problem the value at that index takes part in; for a box pair, that is either its minimum or its maximum. It ignores problems that other values have on their own, so one edit is not refused because of a different field. The dialog also needs a volume's extents in file order. So extentsOf moves out of the anonymous namespace to become a static member, and it still returns an empty list for a volume of no known kind. The dialog's rows must then stand in file order so that an index names its row; a box interleaves min and max per axis. Tests should pin down that a box with min equal to max is accepted, and that min above max is refused for both members of the pair. They should also check that a zero cylinder direction and a radius or length not above zero are refused, and that unrelated bad values do not block an edit.